The regular-expression highlighter decides on its own whether a keyword match is acceptable, with an inline whole-word check that the extended highlighter and the refusal explanations do not share. The reasons given for refusing a keyword can therefore drift from what the regex highlighter actually colours. I want one shared set of acceptance rules, so that a refusal explanation always agrees with what is drawn. Separately, changing the expressions or the start-stop regex mode only reapplies editors at design time when not loading. It should report the change through the highlighter's usual notification instead.

Today ScanParagraph runs each expression whose start bytes meet the paragraph. It reads the entry's Options for WholeWords. It skips an empty match, then a whole-word entry whose neighbouring byte, before the start or at the end below ParLength, fails IsSeparator. The explanation code's Judge repeats this logic in its own way: a ContextNum-zero test for the literal case, a WholeWordFault check, and a nesting and scope test. Two copies of the rules can disagree, and the explanation is only useful if it mirrors the scan exactly. So the rules move into a shared acceptance header. ScanParagraph asks SearchVerdict for a verdict on the entry, the text and the match bounds. The true flag marks the regex caller, which searches ContextNum 0 entries too, matching the !literal that Judge passes. Judge switches on JudgeKeyword's verdict to pick its refusal reason.

I pass the whole entry and the highlighter rather than only the WholeWords bit. The shared test can then read the entry and probably the highlighter's own separators, instead of relying on a bare IsSeparator. That also makes the local len unnecessary. The empty-match skip stays local, since it is about the search, not acceptance. Edge cases to keep: a match at offset 0, and a match that ends at the end of the paragraph, must both count as bounded by separators.

ExpressionsChanged and SetRegExStartStop still mark pairs uncompiled and the start-stop list unprepared. Instead of the design-time-only ReapplyEditors they call ShowChange, which probably covers the designing and loading cases itself; that still needs a look. A test should check that a whole-word regex keyword inside a word is not coloured and that the explanation reports WholeWord for it. It should also check that matches at either paragraph edge are coloured.